The transpiler's fork-join loop is wasteful. Each parallel loop parks the calling thread while the workers it started do all of the work. Indices are dealt out in a fixed stride, so one slow task holds back its whole share. Tiny tasks still take a full worker each. The loop should count the calling thread as one of its granted workers and let workers pick up the next free index as they finish. Callers should be able to say how many tasks justify one extra worker. The caller's OpenMP setting must come back afterwards, and no worker may still be running once a section returns.

Today parallel_for asks the WorkerSlotPool for min(count, options.threads) slots, provided the thread's parallel_depth() is 0 and that number is at least 2. With a grant T of 2 or more, it starts T threads. Worker w runs indices w, w + T, w + 2T, and so on, while the calling thread only waits to join them. The current test encodes exactly this: three threads, none of them the caller, with runs {0,3,6}, {1,4} and {2,5}. The caller's core sits idle for the whole section. A stride decided up front also can't rebalance when task costs differ, and a section of cheap tasks wakes as many threads as it has tasks.

I'm moving the decision into a section object, ParallelSection. It takes a tasks_per_worker k, clamped to at least 1. It wants min(ceil(count / k), options.threads) workers and skips the pool entirely when that number is below 2. When the grant is T ≥ 2, the caller is one of the T workers, and indices come from a shared atomic counter instead of a stride. Each worker keeps its own failure record, and the failure with the lowest index is rethrown once the run ends. The threads come from WorkerThreads instead of being created per call. parallel_for stays a thin wrapper, and the routing trials probably use the section directly so they can hold per-worker state.

Since the caller now runs tasks itself, it also has to follow the rule that tasks start no OpenMP teams. A scope object saves omp_get_max_threads() on the calling thread, sets it to 1 while the tasks run, and restores it afterwards. Pure worker threads keep calling enter_worker_thread. parallel_depth() must also return to its old value.

The edge cases all live in the arithmetic, so the first test sweeps them with an 8-slot pool and reads pool.in_use() from inside each task. With k = 16: 40 and 33 tasks give 3 workers, 32 and 17 give 2, and 16 gives 1, so the pool is never asked and in_use stays 0. Limiting threads to 2 with 40 tasks gives 2. A k of 0 counts as 1, so 5 tasks take 5 slots. Every run must execute all tasks and leave the pool empty.

The second test has to prove that the caller and both other granted workers really take part. Tasks 0 to 2 block on a condition variable until three distinct thread ids have arrived. A thread stuck on index 0 can't claim index 1, so the other two indices must go to other threads. The test also checks that the caller's id is among the three, that OpenMP is single-threaded at depth 1 inside every task, that in_use is 3 during the run, and that depth and the OpenMP setting are back to normal afterwards.

Two more tests pin down lifetime and budget. Twenty repeated 1000-task loops must each give the right sum, with WorkerThreads::instance().running() at 0 afterwards. Four caller threads then run fifty rounds each of 64 tasks, where every task contains a nested 4-task loop. The nested loops run serially because depth is non-zero. The pool must never report more in use than its capacity, every sum must equal 50 × (2016 + 64 × 6), and the pool must end empty. This last test is also the workload to run under ThreadSanitizer. The header comment and the passes that use the section still need a look to match.